The graphical client and the text client each read the shell's replies with their own code: their own key-and-value parsing, mate-score constants and number handling. The two copies already differ, for example in how quoted values and out-of-range numbers are treated. I want a single shared reading of shell replies that both clients use, so the same reply always means the same thing in both.

The notify code has its own parser, UI_ParseOperation, and this test file checks it with a table of cases. The cases cover quoted values that hold quotes or ';', a key that appears inside another value, a key that is only a prefix like "Whitey", keys with the wrong case, a missing final ';', an unclosed quote and empty input. Notify also clamps numbers through IntOf and SecondsOf and keeps its own MATE_CODE_LIMIT and MATE_CODE_SHIFT. The text client has a separate ParseReport with its own MATE_REPORT and MATE_SHIFT. It splits fields at every ';', so it does not understand quoted values. That duplication is the real fault. I could keep UI_ParseOperation and have the text client call it, but that would tie the text client to GUI code. Moving the reading into the shell's reply code lets both clients share it.

Once notify no longer defines UI_ParseOperation and the header drops its declaration, the ParseOperation table here has nothing to test, so it goes. Its cases still matter, though. The tests for the shared reader should keep them, especially quoted values with ';' and stray quotes, whole-word keys, and a "stale" value being cleared when a key is missing. I still need to check whether those tests exist. The notify tests that go through replies, such as the long-reply and record-PV cases, stay as they are and should confirm the pane still behaves the same.